The settings reader reports syntax problems with a line and column, but once a document reads cleanly nothing records where each value sits. A checker that finds a value wrong, such as a non-positive sectorSize in the topology, can only name the file. It should be able to point at the line and column where that value starts, so the fix is quick to find.

Today SSettingsDiagnostics carries only the first error and a list of warnings, each built by At from a buffer position. Values come out of ParseValue as SettingsPtr pointers to CSettingsObject with no memory of their origin. I want the diagnostics to hold a map from each produced node to its (line, column). ParseValue then records the position where a value starts once the map, array or literal it parsed comes back. Keeping this in the diagnostics, not on the objects, leaves CSettingsObject untouched and costs nothing when no diagnostics are passed.

Computing the line from the start of the buffer for every value would be quadratic. Since values are read front to back, I keep a running count of how far I have counted, the current line, and the start of that line. If a position earlier than the last one is asked for, I reset the count. AtNode looks up a node and returns line 0 when the node is unknown. A test should check nested maps, arrays and literals across "\r\n", including their columns.